The hatch tool can only fill a marked region with lines. Points and arcs also appear in its counters. There is no way to fill a region solid, so users who want a filled area have to build it by hand elsewhere. Runs should be able to fill the marked regions with solids when the "ソリッド" option on the form is ticked. Those solids must count as part of the hatch in every way lines do: Ctrl+Z undo of the last run, removing the whole hatch, and the OK check. The counter line should also show how many solids were added.

Today a run in Button3Click scans the interior, traces the edges into PLN, processes them and lays one or two hatch families. Everything a run adds is tracked by three counters: AddLineN, AddTenN and AddArcN. RunRecord snapshots those three at the start of a run and pushes the difference into Runs. DropHatch trims EntNo, EntLine, EntPnt and EntArc from the tail. ClearHatch, ShowCounters and the OK handler all sum or list the same three. Solids have no place in any of this. I need to add them without breaking the rule that the hatch is the tail of every table, because undo and delete depend on it.

The cleanest move is to widen the bookkeeping once instead of patching each sum. I give RunAdded two more fields, for three- and four-corner solids, plus an Any() predicate. I add two counters, AddSolid3N and AddSolid4N, and an AllAdded() accessor that packs all five counters into a RunAdded. RunRecord then snapshots AllAdded() and subtracts field by field. ClearHatch and the OK check test Any(). DropHatch also trims EntSld3 and EntSld4, and adds their counts to the EntNo trim. The counter label gets a "ソリッド:" part showing the two solid counts summed. The header comment on DropHatch should mention solids.

For the fill itself, I branch after TraceEdges when the checkbox (CheckBox4) is ticked. I skip ProcessEdges and the hatch families and go to a new FillSolid. It needs the exact outlines, so StartOutlines must already be running. I start it both in FillRegion and in Button3Click when either end correction or solid fill is on. FillSolid waits on drawing_.Outlines with the Esc poll and returns false if the grid is missing, so the run aborts. Otherwise it records whether the outlines were made on the worker thread. It builds exact rings from PLN and sweeps them into trapezoids. Each corner is scaled by the layer group's ScaleOf, as hatch lines are. The Redraw/counters/status tail becomes FinishRun so both paths share it.

A trapezoid whose top or bottom edge collapses to a point would make a four-corner solid with two equal corners. I test each horizontal edge with TJGdata::DegenerateLine, the same tolerance A_Line uses. When one edge collapses I write a three-corner solid through the remaining corners, using A_Solid3 and A_Solid4 on the document. The marked-region set passed to ScanInterior only matters for the end correction path. I pass it only when hat_sn is set and solid is off.

The OK handler should also store the checkbox state (hat_solid) so FormShow can restore it. That lives in the other file. Whether FormShow actually restores the tick still needs a look.

The fuzzer must pin down three things. After every step the entity count must equal the host count plus lines plus both solid counts. The solid table sizes must equal host plus added. The counter text must include the solid sum. Runs should mix kinds, a solid run followed by a hatch run or the reverse, with the last one maybe undone before OK. That shows undo drops exactly the last run's solids and lines and nothing else.